The deflate encoder spends too much time queuing and writing out LZ items. Each match looks up the translator once when it is queued, and its distance symbol is worked out again when the block is encoded. A literal and a match are stored in two parallel arrays, and the encode loop branches on which kind each item is. Per-item counters are also kept for things that are asked about only rarely. I want queuing and encoding to be cheaper per item. The compressed output must stay byte-for-byte the same, and block boundaries, statistics and the estimate must be unchanged.

Today TZaDfLZStream keeps each item in two vectors. lit_len_ is a uint16 holding the literal byte or the match length minus one. dist_ is a uint32 holding the distance, or 0 for a literal. AddLiteral updates a literal counter and a zero-literal flag on every byte. AddLenDist sits out of line, fetches ZaDfTranslator() on each call, and computes the distance symbol only to bump dist_counts_. That symbol is then thrown away, so the encoder has to find it again and has to tell literals from matches by testing the distance.

My plan is to pack each item into one 64-bit word. Bits 0..15 hold the byte or length minus one. Bits 16..23 hold the distance symbol, and bits 32..63 hold the distance. A literal gets a reserved symbol, 32, one past the last real distance code, so the encode loop can index a distance-code table for every item and get an empty code for literals. This removes the per-item branch. I would rather do this than keep the parallel arrays and add a third for symbols: one load per item beats three, and the symbol costs nothing to keep because AddLenDist already computes it. The translator reference is taken once in the constructor, and AddLenDist moves inline next to AddLiteral. Storage grows from 6 to 8 bytes per item, which is acceptable for 32,768 items.

The counters follow from this. The literal count is items_ minus matches_. HadZeroLiteral becomes a scan for the exact word of a literal zero byte: byte 0 with the reserved symbol and distance 0. A match can never produce that word, because its distance symbol is a real code below 32 and its distance is nonzero. The scan is linear, but it is asked about once per block while the flag was paid on every literal. BlockDue also simplifies. items_ grows by one at a time, matches_ never exceeds items_, and kMaxItems is a multiple of 8192. So checking only at 8192 boundaries, for fullness or an early end, gives the same decisions as the old separate matches_/items_ limit.

Several edges need care. Bits 0..15 must still hold length minus one, exactly the limit the uint16 array had. But a value wider than that would now spill into the symbol bits rather than being truncated, so I still need to check that queued lengths stay within 16 bits, Deflate64 included. Distance symbols for Deflate64 reach 30 and 31, which fit below the reserved 32. The distance-code table the encoder indexes needs 33 entries. Clear must stop resetting the removed fields. Estimate and EarlyBlockDue switch to LiteralCount(). Other files change alongside: the stream's source file and the encoder, whose item loop reads the packed word. The scratch buffer type replacing the vectors probably does not zero its contents, which is fine because only the first items_ words are ever read.

Tests should compress a range of inputs, with and without Deflate64 and with many zero bytes, and check that the output matches the previous encoder byte for byte. HadZeroLiteral must be true only when a literal zero is queued, not when a match covers zeros. Block boundaries must land at the same item counts, including a block filled to exactly 32,768 items.